In the agent bar of the grid form, the bold caption "Tippekommisjonær:" gets cut off because its label is too narrow for the bold text. The whole caption should be readable, and the two agent detail lines beside it must not overlap it.

In buildAgentBar, the bold caption label sits at x=8 with a width of 110. The two agent lines, agentLine1_ and agentLine2_, start at x=120 and are kWidth − 128 wide. That leaves a 2-pixel gap after the caption and the same 8-pixel right margin for both agent lines. "Tippekommisjonær:" in bold doesn't fit in 110 pixels, so the end gets clipped. I'll widen the caption to 124. To keep the same 2-pixel gap, both agent lines move to x=134, and I shrink their width by the same 14 pixels to kWidth − 142, so they still end 8 pixels short of the bar's right edge.

Switching to a layout would resize with the font, but the bar uses fixed geometry throughout, so adjusting the numbers keeps it consistent with the rest of the form. The agent lines lose 14 pixels of room, so long agent text may now be truncated a little sooner. A check should confirm that the caption renders fully at the default font and that neither agent line overlaps it or spills past the bar's edge.